When a DSA key is refused because its subgroup q is too short, even though its p is large enough, the refusal reason still reads "DSA key of N bits" with N taken from p. That points at the wrong size. The reason should name the subgroup and give its bit length, for example "DSA subgroup key of 160 bits", so the refusal can be understood.

Today MeasurePublicKey sets kind "DSA" and bits from p for every DSA key. It marks the key weak if p is below kMinRsaBits or q is below kMinDsaSubgroupBits. A key with a long p and a short q is therefore refused, but the reported bits are p's, and those are not what made it fail. I'll keep the p check first. Only when p passes and q falls short do I change kind to "DSA subgroup" and bits to q's length. When both are short, the p reason stands, since it is the coarser failure. I prefer this to adding a separate q field, because the reason text already comes from kind plus bits and needs nothing new.

The comments on KeyStrength and on ChainVerdict::weakKeyKind have to list the new kind, and the bits comment has to say that it means q for the subgroup case. The code that formats the reason probably needs no change, but I should check that it prints kind verbatim and does not match on "DSA". The test should pin a leaf with a 160-bit q to "DSA subgroup key of 160 bits".